The line chart rebuilds its whole graph every time a reading arrives: each update throws the graph away, creates a new one, re-hooks the tracer and reloads the entire series. With a live series that grows by one reading at a time, this is wasted work, and anything tied to the graph object is lost on every reading. Updates that only add readings should keep the current graph and append to it. A genuinely new series, or a change of unit, should still start a fresh graph. The axis ranges must end up exactly as they would if the whole list had been shown at once.

Today `SetData` calls `clearGraphs`, builds a new `KesGraph`, sets pen, line and scatter style, resets the axes, calls `SetTracerGraph` and `SetUnit`, fills the data from scratch with fresh `ReadingExtremes`, calls `ShowReadingRanges` and queues a replot. So the graph pointer, the tracer's graph and any selection all change on every reading. I'll move the graph construction into a `NewGraph` helper and call it only when there is no graph yet, when the unit differs from the one the graph was built for, or when the new list does not extend the list last shown. The bar chart widget gets the same treatment, so both should use one shared mark of what has been shown (`KesSeriesMark`) and one `KesCustomChart::ShowReadings` that appends the tail and widens the ranges. Whether `ShowReadings` queues the replot that used to sit here still needs a look.

Appending alone won't reproduce a full rebuild. The extremes have to persist between calls, or a late reading with a new maximum or minimum would produce narrower ranges than showing the whole list. The selection must also be cleared explicitly, since a new graph used to drop it. Tests should check:
- a series fed one reading at a time keeps the same graph and tracer graph, and ends with the same points and axis ranges as the whole list, including extremes that arrive late;
- a non-extending list or a changed unit replaces the graph;
- a new reading clears the selection;
- several updates before one paint cost a single replot.